When the card goes silent on the first listing request while the control window opens, the user sees a "listing incomplete" message. The window lists the card again on its own right after the cancelled listing and fills its tree from that, so nothing is missing and the warning is misleading. Opening should show no message in that case.

Today the open case of the silenced-listing test expects kMessageListingIncomplete. The card stays silent on its first list request, opening cancels that listing, and the user is warned. But the window then runs a listing of its own and the card answers it, so the tree ends up filled. The warning describes a gap that has already been closed. The refresh and open-a-folder cases use n=3, which probably silences several requests in a row, so there the listing really is incomplete and those rows keep expecting the message.

The fix goes in the window's open path. It should hold back the incomplete notice when its follow-up listing succeeds, probably by deciding after that listing returns rather than as soon as the first one is cancelled. I still need to check where that follow-up listing is started. The open row should then expect an empty message list, so the test pins down that a lone silenced request during opening produces no message. If that follow-up listing fails too, the warning should still appear.